The seeded game window used by the real-window tests can only be driven by moving the pointer. On a Wayland compositor no tool can move the pointer, so those tests cannot click anything and cannot run there. A test needs another way to click a named widget, optionally picking one by index, so that the click reaches the game just as a player's click would.

Today this test-only program builds a QApplication, prepares it, creates a GameWindow with the fixed kSeededWindowSeed, shows it, and runs the event loop. Its only input comes from the window system. Under Wayland a test cannot move the pointer, so it has no way to press anything. The window already has a click entry point and a model that resolves widget ids by name, or by name and index, so I want the test to reach those directly. I will read commands from stdin: it needs no extra socket or file, a test harness can simply write into the pipe, and it stays out of the installed game. A line "click NAME" or "click NAME INDEX" calls window.click with the matching model id.

A QSocketNotifier on STDIN_FILENO fits into the Qt event loop without blocking it. Reads can split or merge lines, so I buffer text in a pending string and only act on complete newline-terminated lines. On EOF or a read error the notifier is disabled so it does not spin. I cap the name at 63 characters in sscanf and skip lines that do not parse. A test should pin down both forms of click, and it should check that closing stdin leaves the window running.